The shared base class for the two template-management dialogs, TTemplateLibraryDialog, still carries the old Delphi-style "T" prefix. Other project-written Qt classes are dropping that prefix, for example the field dialog base and the list-tab base. This base class should follow the same naming so the code reads consistently. Nothing a user sees should change. Both template dialogs must still list, delete and refresh as they do now. The form classes TfrmVorlagen and TArticleTemplateDlg keep their current names, since those carry form identities tied to translations and object names.

The template dialog code defines one abstract-ish base, TTemplateLibraryDialog, with a protected constructor that takes a TemplateLibrary and an owner. It holds the UI, fills the list from the library file, deletes the selected entries, and refreshes on non-spontaneous shows. TfrmVorlagen and TArticleTemplateDlg derive from it, passing in the field library and the article library. The only problem is the name. The helper types it already uses, TemplateLibrary and Ui::TemplateDialog, have no prefix. Sibling bases such as FieldDialog and ListTab are moving away from the "T" convention at the same time, which leaves this class as the odd one out.

I'll do a pure rename to TemplateLibraryDialog, with no behaviour change. That covers the class declaration, the destructor and the protected constructor in the header, and the base-class lists of both subclasses. In the source it covers every qualified definition: constructor, destructor, TemplateList, FillList, DeleteSelected and showEvent. It also covers the member-function pointer in the btDel connect, the base initialisers in both subclass constructors, and the explicit base call in TfrmVorlagen::showEvent. I'm keeping the subclass names. TfrmVorlagen matches its object name and its lang.ini translation context, and renaming it would be a separate and riskier step. I also won't add a compatibility alias or typedef for the old name. Keeping one would only prolong the inconsistency.

Since this is a Q_OBJECT class, moc picks up the new class name. Anything that looks the class up by type, such as qobject_cast or findChild, has to use the new name. A leftover string-based lookup of "TTemplateLibraryDialog" through metaObject or inherits() would break silently at run time rather than at compile time. That needs a project-wide search. The object names "frmVorlagen" and "ArticleTemplateDlg" stay as they are, so translation and lookups by object name are unaffected.

The template-dialog tests refer to the base type in makeDialog, listed, selectRow, onNextDialog, its lambdas, the qobject_cast, and the findChild check that the dialog was freed. All of these need the new name. One test also casts to the list-tab base, which is being renamed to ListTab alongside. Once renamed, the existing tests should pass unchanged. They check listing, deletion, refreshing the template choices, reporting a broken library once, and freeing the dialog after use, so they show the rename changed no behaviour.